Each place that tells one kind of message line from another, such as quote, tear line, origin or control line, has its own idea of what those lines look like. The editor's colouring uses one rule set, the viewer another, the packet splitter a third, and the text-file writer a fourth. The result is that a line can be coloured as one kind in the editor and handled as another when the message is stored or shown. There should be one shared set of line kinds and one shared rule, used by every one of these places, including the editor's line colouring.

Today the editor's DrawLines formats each line once in the normal colour and reads back the characters that show from the first column. It hands that text to ClassifyLine from session/line_kind.h, and if the kind is not LineKind::Normal it formats the line again in that kind's colours. LineColors maps Quote, TearLine, Origin and Kludge to their palette entries. The packet splitter, though, decides kludge, SEEN-BY and AREA runs with its own first-character checks, and the text writer looks for "--- " itself. So the editor and the packet code can disagree.

I am moving the enum and its classifiers into packet/line_kind.h so the packet layer can use them without reaching up into session. The shared enum has finer control kinds than a single Kludge. For example, the viewer test expects SeenBy apart from Kludge, and Area exists for the splitter. So LineColors keeps explicit cases for Quote, Tear and Origin, and puts every kind that IsControlLine accepts under mcKludge in a default branch. That covers kludge, SEEN-BY and any other control kind without listing them, and it also stops a newly added kind from breaking the switch. The plain kind is now Text, and the editor calls ShownLineKind on the displayed characters, the same rule the viewer uses for its rows.

Other places need to change with it. The splitter has to call ClassifyLine and IsControlLine. The writer uses the Tear kind but keeps its wider AREA and " * " rules on purpose. The viewer gains rows that carry a kind. A test should check that a message's rows come out as Kludge, Quote, Text, Tear, SeenBy and Text. Probably the editor's colour choice for a SEEN-BY line, which is now the kludge colour, should also be checked by hand.